The card programmer port test, which runs reads, writes and erases with the port's event thread running, checks hand-overs by summing what the main thread serves while pumping messages. That count depends on who happens to serve each request, so it can miss or misattribute work. The test should instead confirm reliably that the event thread actually queued work for the main thread.

Right now the test's toolkit.onMessages both serves pending hand-overs and adds handover::ServePending()'s return value to a plain int, and the test expects it to be positive. That measures the main thread's serving, not the event thread's handing over. Whether a given batch is served inside that callback probably depends on timing, so the assertion says little about the thing under test. I'd rather observe the queuing side directly. The hand-over mechanism has a wake handler that fires when a batch is queued for the main thread, and I'll count there. onMessages keeps calling ServePending so requests still get served, but it no longer counts anything.

The wake handler runs on the event thread, so the counter becomes a std::atomic<int>. The handler captures a local by reference, so I clear it with an empty handler before the final checks, once the port is disconnected. That way a later wake can't reach a dead stack variable in later tests. The test should still show that handedOver is greater than zero and that no messages were reported. Separately, ServePending moves the error into the request, so the sender probably holds the last reference once it continues.